Integration tests each start their own private session bus and point the process at it, but code in the process keeps the first session bus it connects to. When several tests run in one process, later ones end up on a stale or dead bus. Every test should reliably see the bus it expects, with or without a keyring.

Today this keychain test builds its own test::DBusSession, starts it, and sets DBUS_SESSION_BUS_ADDRESS to it. The keyring window test and the support page test do the same. That breaks once a second test in the same binary runs. libsecret and GLib hold on to whichever session bus they reached first, and libsecret also keeps the secret service it opened. When that first bus stops, GLib can end the process with SIGTERM. The support page test already guards against "this process already uses another session bus", which is a sign of the issue. Changing the environment per test cannot fix this.

So the test main starts one bus per integration or e2e process and publishes it through processSessionBus, along with an error string for when it is missing. Each test asks that shared bus for the keyring state it needs. This test needs no secret service, so it calls stopKeyring instead of building a bare bus. stopKeyring and startKeyring have to disconnect libsecret's cached service. startKeyring should do nothing if the keyring is already up. Before the shared bus stops, the GLib connection should be told not to exit on close. The test should still check that an unreachable keyring gives the keyring message and not "no key saved", even after a keyring test has run first in the same process.